Today quorvane rejects any file name given on its command line and fails with "unexpected argument". That means a file manager, a desktop launcher or a shell user cannot start the program with a file already open. I want to be able to run quorvane with one file and have it open once the program is up. A survey should open in the main window, in the slot in use. A .qvsite file should open in the site mosaic window. A recipe named "NAME.recipe.txt" or "NAME recipe.txt" should open in the Process window. A file whose name begins with a dash should still be openable after "--". The help text should describe this.

Right now ProgramOptions::parse runs through the arguments. It handles --workdir and lets Qt's own flags through. Anything starting with a dash fails with "unknown option". Any other argument falls into the last branch and fails with "unexpected argument". So a bare file name is always an error, and the test table even has a "a file name" row that pins that down. The parser has nowhere to keep a file, so it needs an m_file member and a file() accessor. The main window then needs a way to route the path by its kind. I'll put the kind checks, isSiteFile and isRecipeFile, on ProgramOptions as static helpers so the parser tests can cover them. The main window's openGivenFile can use the same helpers.

For the parser, the first non-empty bare argument becomes the file and a second one is still "unexpected argument". That keeps the existing error path. I'm adding a "--" branch ahead of the dash check, since "--" itself starts with a dash. After "--" I take the next argument as the file, if there is one, it isn't empty and no file is set yet. Anything beyond that fails with "unexpected argument". I'm not allowing several files after "--", because only one file can be opened. I'm also not letting "--" pass unknown options through. Empty arguments fail with "unexpected argument" rather than becoming the file, so a stray "" doesn't become a path. The recipe check matches both the ".recipe.txt" and " recipe.txt" endings, case-insensitively, as does ".qvsite".

The help text gains "[FILE]" in the usage line and a paragraph saying where each kind of file opens. The tests should cover these cases. One file alone should parse, including a name with a space. A file mixed in among Qt and --workdir options should parse. After "--" a dash-named file should parse. Two files should fail on the second, and so should "--" followed by two arguments. The tests should also check the help's first line and that the kind helpers agree with the file name endings.